The agent main window's "호전환" (call transfer) hot spot on the call panel does nothing today. Clicking it should open the call-transfer dialog and then run the follow-up call-routing step, the same way the mute, hold and hang-up hot spots already work. Agents need this to hand calls off to other agents.

Right now onPanelHotSpot maps "음차단", "홀드" and "전화끊기" to desk methods, and there is no branch for "호전환", so the click is dropped. The transfer flow belongs in CallDialogs, next to the make-call dialog. CallDialogs will own a TransferSequence that needs the timer factory, and the dialogs it runs need the database's agent directory. So the main window's Services gets timers and dbAgents entries, and FormCreate passes them through to CallDialogs. The transfer sequence dereferences dataModule and timers, so I only build CallDialogs when makeCall, dataModule and timers are all non-null. Before, it was built whenever makeCall alone was set. The hot-spot branch also checks that callDialogs_ is non-null, so the missing-dependency case just leaves transfer unavailable and does not crash.

Any code that builds the main window must now fill in timers and dbAgents, and without timers the call dialogs will quietly go missing. Those callers still need a look. The existing make-call test fixture has to supply a timer factory and an AgentDirectory. A test should click "호전환" and check that the transfer dialog opens and the sequence's before/after steps run. Because dialogs are made and freed one after another on a shared ManualTimerFactory, the factory has to drop destroyed timers and resolve a name to the newest live one.